Writing a large report with write_file is slower than it needs to be. Turning each LF into CR LF goes line by line, and the output buffer is grown and checked on every line. We want the conversion to be fast on big texts of any line density. The bytes on disk must stay exactly the same, including where a CR already comes before an LF.

Today write_file searches the text with find('\n') and calls a put lambda for each line. The lambda appends the segment and "\r\n" to a std::string, then flushes once that string reaches kBlock. With many short lines this means one find, one append and one size check per line, so dense text is slow. I want to cut the input into fixed kBlock slices instead and convert each slice into a raw buffer of 2 * kBlock + 16 bytes. That is always enough, even if every byte is an LF. A helper, with_crlf, uses SSE2 where it is available: it copies sixteen bytes, and if that block holds an LF it jumps to the first one, writes CR LF and goes on just after it. A plain byte loop handles the tail, and handles everything when SSE2 is not there. A CR that is already present gets no special treatment, so "\r\n" becomes "\r\r\n", the same as before.

The test should compare against a simple per-byte reference over text large enough to span several 64 KiB slices. It should vary LF density from every byte to almost none, and mix in stray CRs. That covers the block-crossing and the sixteen-byte-window edges.